When the graph output is a device such as /dev/null, or one of the program's own descriptors such as /dev/stdout or /dev/fd/3, the symbol index (and syntaxmap's regex graph) is placed in that folder, for example dev/symbol_index.json. /dev and /dev/fd are no place for a project's file. Those side files should go to the working directory instead, and the report should name that path.

Today this program computes the index and regex paths with a local helper, beside, which joins the file name onto the output's parent and normalizes the result. Another program does the same with its own index_path_for. Neither looks at what the output is, so a device or descriptor output sends the index into /dev or /dev/fd. The fix belongs in one shared place next to write_graph_files, so both programs agree. I'll add beside_output there. It stats out, and for a character or block device, or a name own_descriptor recognizes as one of the program's descriptors, it returns the bare file name. Otherwise it keeps the old join-and-pnorm behaviour. A FIFO is neither, so its index still sits beside it.

Here I drop beside and call beside_output for both index_path and regex_path. The collision checks further down then compare against the new paths. Tests should pin a few things. A /dev/null output reports "Symbol index: symbol_index.json" and writes that file to the working directory, with nothing under dev/. A FIFO keeps its index beside it. Descriptor names that were never handed to the program are refused before anything is written.